When a chord row (such as Major Triad on C# / Db) is opened in the details window, it should read as a chord: its notes shown under a "Chord tones:" heading, with no scale-oriented "Intervals:" or "Triads:" sections. A root on a black key should also be spelled as the user asks. By default Db F Ab is fine, but a player thinking in C# needs C# E# G#. That choice should hold both on screen and in what Copy Notes puts on the clipboard, so the two never disagree. The command line's `--spell` output should offer the same choice through `--sharps` and `--flats`.

Today the details window spells a row from its own root. The existing test already shows Copy Notes giving "C Db E F G Ab Bb", so spelling is per-row. The layout probably doesn't tell chords from scales, though. A triad gets the same labelled sections a scale would, and a black-key root falls to whatever automatic spelling picks, with no way to override it. The spelling code already understands a requested root spelling: there is a RootSpelling::Sharps case turning Db major into C# D# E# F# G# A# B#. So the missing piece is exposing that choice in the window and keeping it consistent. The core doesn't need new logic.

I'll add a spelling selector (a combo box with a "Sharps" entry) to the details window. For chord rows I'll show a "Chord tones:" label and hide "Intervals:" and "Triads:" rather than removing them, since scale rows still need them. The choice must also reach the list box's Copy Notes action. Otherwise the clipboard would quietly fall back to the automatic spelling, so the selection probably has to live where both the details view and the copy action can read it. The on-screen text uses the Unicode ♭ and ♯ signs, while the clipboard keeps ASCII # and b. The test should check both forms. On the command line, `--sharps` and `--flats` only make sense with `--spell`, and giving both is an error. Each case needs a clear usage message.

The GUI test should pick root C# / Db, light positions 0, 4 and 7, and open the top exact row, asserting it is "Major Triad". Then it checks three things. The default text is D♭ F A♭. The chord label is visible and the scale labels are not. After choosing Sharps, the text becomes C♯ E♯ G♯ and Copy Notes yields "C# E# G#".